A state blob whose XML names the same attribute twice in one element still gets through the parse checks. The validation reads the first value, but the loaded state can end up holding the second, such as a "nan" parameter value. Such documents are not legal XML and should be rejected outright when a state blob is parsed.

Today withinTreeLimits walks each element and checks three things: the depth, the node count, and whether getNumAttributes exceeds maximumPropertiesPerNode. Nothing looks at attribute names. JUCE's XML parser keeps a repeated attribute instead of refusing it, so the value tree built from it probably carries two properties under one name. Our checks read the first one. Code that copies the whole state sees both, so a value like value="nan" can slip past the finite-value filter. I'd rather reject the whole document than pick one of the copies, because XML forbids the duplicate anyway. Since withinTreeLimits already visits every element, I add the test there.

For the check I collect the names, sort them, and look for adjacent equal entries. The per-node attribute count is already capped before this check runs, so the sort stays cheap, and I avoid a nested loop that would be quadratic. The parseStateBlob doc comment needs a line stating the new rule. The test should feed a PARAM with value="0.5" and value="nan" and expect the parse to fail.